Several test fixtures each build their own temporary folder by hand: a random name under the system temp directory, created in SetUp and removed in TearDown. Several also repeat the same steps to open a deal database or read a PBN fixture into one. The duplication makes the fixtures harder to read and easy to get subtly wrong. The setup should be shared so each test states only what it needs.

Right now ViewerFixtureTest, the files-side TempFolderTest, CardPlayTest and SolverDealTest each pull a name from std::random_device, join it onto temp_directory_path, create the folder in SetUp and remove_all it in TearDown. Their only difference is the prefix. The two viewer tests, NavigationTest and DealDisplayTest, both copy "tables.pbn", build a TBDB on it and call ReadPbnFile. CardPlayTest and SolverDealTest both open "deals.sql" and assert IsOpen. I'll move the folder handling into a support::TempFolder member whose lifetime is tied to the fixture, so SetUp and TearDown go away entirely. Making it a member rather than a base class keeps ViewerFixtureTest and TempFolderTest as plain gtest fixtures.

m_dir stays as a reference to m_folder.Dir(), so Fixture() and any test code using m_dir keep working. That reference only works if m_folder is declared before m_dir, so the order matters. In ViewerFixtureTest I'll add OpenPbnFixture, which fills a db member. On the files side, TempDatabaseTest opens deals.sql, and CardPlayTest and SolverDealTest will derive from it. SolverDealTest must still load the solver first and then call TempDatabaseTest::SetUp. TempDatabaseTest::TearDown resets db, which probably needs to happen before the folder is removed. The test suites running unchanged is the check that the refactor kept behaviour.